At high report rates the touch reader wakes the dispatch thread far too often, which costs CPU and context switches. Deliveries should be grouped so a single wake-up covers several queued reports, without holding a report back once input pauses. The internal reader thread should also use less memory, but the dispatch thread, which runs application callbacks, must keep the process's default stack.

Today enqueuePacket sets the dispatch thread's wake event whenever a packet finds the queue empty. Under a steady stream the dispatch thread drains faster than packets arrive, so nearly every packet lands in an empty queue and costs its own wake-up. I plan to keep the wake owed but hold it until a batch of packets has queued. readReports also gets a flush callback, wakeForQueued, which it probably calls when a read pass runs dry, so a short burst is never stranded. The flush has to do nothing when no wake is owed. enqueuePacket then needs a mutable ReaderContext, and the held state lives in the reader thread's own copy.

The reader thread only decodes and queues packets, so it can take a small fixed stack. The dispatch thread runs user callbacks, so startDelivery keeps the default stack, and I'll leave a comment saying why. The wake-fd and worker-thread helpers move to common, which means the includes change. slots.clear probably now returns a value, and its result is cast to void on the rollback path. Tests should check that a single packet is delivered without waiting for a full batch, that a long burst is delivered in full, and that the wake count under a stream falls well below the packet count.